When a receiver is being scanned and someone programs it with new settings, the scan gets confused. The new settings replace the tune the scan had queued and move the receiver, but the scan step still treats the next level report as the reading at its position. Wanted: programming a scanning receiver makes the current step tune its position again, so every recorded level really belongs to the position it is stored under.

Today a scan step queues a tune to its position when a level report comes in, then waits for the tune to go out before it takes a level. ProgramReceiver probably overwrites that queued outgoing header with the programming one. It does not tell the scan, so the step still counts the next level report as the reading at its position, even though the receiver is now on the programmed channel. The fix I want is for a successful program of a receiver that is scanning to put the step back to its tuning state. The step then queues its tune again, and any report that arrives before that tune has been sent does not advance it. I am not going to block programming during a scan. Users should still be able to program, and the scan should simply recover.

There is one edge case. A program can be refused because a transfer is already busy, for example when the scan's own tune is on its way. A refused program has changed nothing, so it must not reset the step. Otherwise the step would wait for a second tune and throw away a good reading. The test should pin down several things. After a program, two level reports leave the sweep count at zero. The header fetched through GetNextOutgoing contains "SCAN", and sending it makes IsTransferBusy true. A program attempted at that point returns false. The next level then brings the sweep count to one, and GetScanLevels(0) returns Db(30) at position 0 with zeros elsewhere.